A scene whose start frame carries actions, such as a press on the editor panel like "BUILD SURFACE MESH", should behave the same under `kfx call` and `kfx save` as it does under `simulate`. A call should see the value the press set, and a saved scene should keep it. Otherwise scripted queries and saved files disagree with what a simulation run shows.

`kfx call` and `kfx save` should apply the start frame's actions before they answer or write, the same way `simulate` does, and that includes presses on the editor panel. Whether `runCall` and `runSave` already replay frame-0 actions, and which code path `simulate` uses to do it, still needs checking. The right fix is probably to make them share that path rather than give them their own replay. If they only handled `call` and `setValue` actions, presses would be left out, and the two paths would drift apart over time.

The test I'd write builds a tank scene whose only action is `{"frame": 0, "press": "BUILD SURFACE MESH"}`. It then checks that `KestrineFluidEngine.getValue surfaceMesh` prints `1`. Next, `runSave` writes `pressed.kfxscene`, and a call on that saved file must also print `1`. This shows the pressed state is written into the saved scene and not just held for the current run. Each step also checks the exit code, and failures print `err` so the reason is visible.